Building the software rows is slow. The uninstall scan asks GetSoftwareRow about every installed candidate, and each call walks every Uninstall entry under both searched roots. The cost grows with the number of candidates times the number of entries. Within one scan job, a name should be answered without walking the registry again each time.

The rows must not change. Line counts, ordering, trimming and matching rules, and icons must match what a full walk gives. That includes duplicate names under both roots. Changes made by other programs must be seen by the next job, and this object's own deletions must be seen at once.

Today GetSoftwareRow calls VisitUninstallEntries for every name. For each searched root, that opens each entry and checks for a DisplayName and an UninstallString, then compares the trimmed DisplayName with the name asked for. For the first match per root it adds four lines and an icon. A scan with many candidates therefore reopens the same keys again and again.

The platform already has a lookup scope per job, which the file-system side uses as well. I can tie a per-object index to that scope. On the first call inside a scope, I walk each root once. For each root I record the first key, in enumeration order, that has both values, keyed by its trimmed DisplayName. Using emplace keeps the earlier key, so it matches what the walk would accept.

Outside a scope, the code keeps walking as it does now, because nothing there says when the registry may have changed. I cache only the key, not the row. Icons are appended to whatever lists the caller passes, so cached indices would be wrong. Before using a key, I reopen it and recheck it with AcceptsForRow. Per the header's contract, this object's own registry changes drop the index, which covers its deletions within one scope. I set Scope only after both walks finish, so a walk cut short leaves no half-built index.

To make this work, the per-root loop has to be split out of VisitUninstallEntries as VisitRootEntries, so the index records each root separately. ChooseIcon gets the index so it can reuse ModuleFile, the program's own file that serves as the icon of last resort, as this scope sees it. The write paths probably need a look to confirm they clear FIndex.

Several edge cases matter:
- A DWORD DisplayName reads as empty text, so the empty name must still match such an entry, just as the walk does.
- Padded names like " Dup\t" trim to "Dup".
- "dup" must not match "Dup", since the comparison is exact.
- A name found under both roots gives 8 lines.
- A name under only one root gives 4 lines.

The test should run the same list of names outside a scope and then inside one, and demand identical lines and icon colours. It should then have another program give an earlier entry an uninstall command, and check that the next scope picks that entry. Finally, it should delete an entry through the object and check that the deletion shows inside the same scope.